In the toolbar's favourites menu, the add-or-remove entry shows the right wording ("Markierten Ordner zu den Favoriten hinzufügen") but does nothing when chosen. The editor entry also stays greyed out. Users should be able to add the selected folder to their favourites straight from this menu and open the favourites editor. Today the menu only looks as though it works.

Right now the favourites menu builds its entries, and the toggle entry names what it would do. But entries whose operations are not wired up yet are placed there disabled. The existing test even pins this down by expecting editFavorites to be disabled. Now that there is a sidebar model holding user favourites and the hidden set, the menu can be backed by real operations. Triggering toggleFavorite should add the marked folder to the quick favourites. Editing should become available.

The test should keep the existing checks on names containing '&' and on the label text. After that it should trigger toggleFavorite and check that app->settings().quickFavorites() equals the earlier odd entry followed by dir.path() + "/sub". That confirms the new folder is appended to the end, not put in front. It should also assert that editFavorites is now enabled. I update the test's leading comment to match. The removal direction and the editor dialog itself probably need their own tests elsewhere.